When a weighted least-squares model has equality constraints that are not independent, for example the same constraint written twice or one that is a combination of others, the solve fails with only the generic "cannot solve" error and no location. The user is left to guess which constraint is at fault. The solve should refuse with a clear message placed at the offending constraint. The constraint convergence test should also not get stricter as more constraints are added. Finally, the least-squares solve should get the same faster evaluation of residuals and Jacobian that the Newton solver already has.

Today `fillSystem` evaluates the measurement residuals entry by entry with `s.equations.evaluate(..., T(-1.0))` and builds the weighted matrix through `evaluateWithHooks2`. The constraint rows go through `evaluateWithHooks`, and `evaluateConstraints` returns the L1 norm of the constraint residuals. When the constrained system is singular, `iterate` reports `failRefused` with `ceWLSEErrorSolve`. If the constraint Jacobian has rank below the number of constraints, the bordered system cannot be factorised, and that generic key is all the user sees. The L1 norm, compared against `cConstraintFactor` times eps, sums every residual. A model with many constraints, each met to rounding, can therefore fail the test only because of how many there are. The largest residual, sized like the step (the larger of the real and imaginary parts, with NaN kept), is the right measure. I am renaming `stepSize` to `sizeOf` because it now serves both.

For the dependence check I want a row-by-row test on the constraint Jacobian that finds the first constraint that is a combination of the earlier ones. I will shape it as `_nConstraints` by `nVars` in `finishBuild` and fill it with `constraintJacobian.evaluate`. I prefer this to reading the sparse factorisation's failure. The factoriser works on the whole bordered system, and its pivot does not map cleanly back to a constraint index. A dedicated check gives an index I can turn into a text place through `constraintPlaces`. If the index falls outside that list, the place stays empty and the message still comes out.

Running the check every iteration would add a second factorisation-like cost to each step. So I run it once per solve, at the start values. `solve` sets `_checkConstraints`, and the first iteration clears it. Constraints are nonlinear, though, and dependence can appear at later values. So when `solveFilled` refuses, I run the check again first. If it finds a dependent row, its report replaces the generic one. Otherwise the old `failRefused` message stays. The check sits after the system is filled, so it sees the current values, and before the progress notice and record count of the first iteration. With no constraints it returns true immediately.

For the evaluation itself, NewtonBase already carries the row logic inline: `_entryValues`, `_useRows`, `_entriesFresh`, `refillJacobian` and `decideRows`. Copying all of that into the WLS solver, twice over for equations and constraints, would be fragile. Instead I am moving it into a shared `RowEvaluation` object. NewtonBase keeps thin wrappers, plus `evaluateEquations` so that WLS can write into its own residual vector. WLS then owns a second instance over the constraints, the constraint Jacobian and `constraintRows`. Each instance is prepared after the build and decided at each repetition. Then `fillMatrix` fills the raw matrix and the matrix's `finishMeasurements` and `finishConstraints` apply the weights and the placement. Those methods still need a look to confirm they reproduce what `evaluateWithHooks2` and `evaluateWithHooks` did, including the `nVars` offset for the constraint block.

The row walk must probably give the same values, bit for bit, as evaluating entry by entry. The first walk of each set of rows is made at build time, and its residuals are dropped, as NewtonBase already does in `setUp`. I am also adding `getNumberOfConstraints` and `getSystem` accessors so that tests can inspect the solver.

Tests should cover several cases. A model with a constraint written twice should return SolutionError with the new key at the second constraint's line and column. Constraints that are independent at the start but dependent at a later iterate should be reported when the solve fails. A model with many constraints, each met to rounding, should converge. WLS results should match between row evaluation and entry-by-entry evaluation. Newton-Raphson solves should be unchanged after the refactor.